Computing the case-ignoring hash of an ASCII folder currently builds a lowered copy of the whole path and then hashes that copy. Every folder of an exclusion list is hashed on its way in, and a list can hold 100,000 of them, so that intermediate copy is wasted work. I want the hash of an ASCII folder computed directly from its text, with no lowered key written anywhere. The hash must still equal the hash of the lowered key. Folders that are equal ignoring case, ASCII or not, must still share a hash, and different keys should still hash apart.

Today PlainCaseKey resizes a caller's std::string to the text's length. It reads the text eight bytes at a time and refuses it as soon as any byte has the high bit set. For each word it sets the 0x20 bit on bytes from 'A' to 'Z', using the two-addition trick, and copies the word into the key. The tail goes byte by byte. FolderKeyHash then hashes that key, or SameTextKey for non-ASCII text. So for the common ASCII case the lowered key is fully written out only to be read again by the hash.

The words are already in a register when they are lowered, so I can mix each lowered word straight into a running hash and skip the buffer. To keep ASCII and non-ASCII folders under one scheme, I want a single KeyHash that hashes any key word by word. PlainCaseKeyHash must then visit the text's words exactly as KeyHash visits the key's words, so the two give the same value. I'll factor the word walk into one template, ForEachWord, that both use. It pads the last partial word with zeros and stops early when the callback refuses, which is how the high-bit check still rejects a text. LowerWord keeps the existing trick. MixWord is a multiply-and-shift step. A MurmurHash3-style finaliser spreads the bits into the low bits the tables index by. Hashing byte by byte, or keeping the key and swapping in a faster hasher, would miss the point of not writing the key.

Zero padding is the edge that needs care. "/a" and "/a\0" give identical words, so the length has to go into the finaliser to tell them apart. Texts whose high bytes are refused in a full word or only in the tail must both return false. The bytes just outside the letter range, '@', '[', '`' and '{', must come through unchanged. FolderKeyHash's comment changes to describe it as KeyHash of SameTextKey. Any caller of PlainCaseKey probably needs a look, since that function goes away.

The existing test of lowering becomes a check that PlainCaseKeyHash's result equals KeyHash of the expected lowered key, with the same plain/refused cases. A second test should assert that SameText pairs share a FolderKeyHash. Those pairs should include long multi-word paths and non-ASCII ones such as "\xC0" against "\xE0". The test should also assert that a set of near-miss keys all hash apart: the empty string, one-byte differences, different lengths, exact multiples of eight, and a trailing zero byte.